At start-up the display now asks the terminal a question and reads its reply while in raw mode. Any keys the user types during that exchange are currently lost. Those keystrokes should reach the PC's key queue as if the keyboard had read them itself, so early typing is not dropped.

The keyboard module owns the tty input. It decodes the bytes it reads through its decoder into the held keys and stamps lastByteNs. The display is gaining a start-up round trip with the terminal to learn colours and possibly ask a 24-row window for a 25th row, so DisplayStart has to read from the tty before the keyboard ever polls. Whatever arrives in that window that is not a reply is really keystrokes. The display has no business decoding keys, so DisplayStart will return those bytes. The session's Start then hands them over.

I am adding a KeyboardTake that accepts a byte vector and feeds it through the same KeyDecodeBytes path into keyboard.held, updating lastByteNs as a real read would. That way escape-sequence timing stays consistent. An empty vector should do nothing. The header needs cstdint and vector. A test should check that bytes handed over, including a split escape sequence, decode to the same keys as when they are read live.